The WIN.INI clean-up strips MKGRPVD from any line that merely contains "LOAD=" and "MKGRPVD". It ignores sections, tabs, spacing around the key, and whether the entry really is the program. It should remove only the group creator's own entry from the [windows] section's load= value, the way Windows reads that line, and leave every other line as it is.

Today RemoveGroupCreatorToken upper-cases the line. If it finds both "LOAD=" and "MKGRPVD" anywhere in it, it scans outward from the first MKGRPVD to separators (blank, comma, or '=' before it) and cuts that span. This has several problems. It can edit a line in another section. It can edit a "...LOAD=" key with a different name. It can edit a value that only contains the text, such as MKGRPVD2.EXE. It misses "load = ..." written with blanks or tabs. Tabs are not treated as separators at all.

I'll replace it with a LoadLineCleaner that is fed the file line by line. It tracks whether the current section header, trimmed and case-folded, is WINDOWS. It only acts on lines whose trimmed key before '=' is LOAD. The value is split on blanks, tabs and commas. An entry matches when its file name after the last '\' or ':' is MKGRPVD, with no extension or with .EXE. The first matching entry goes, together with the one separator behind it. Then runs of blanks collapse and the line is trimmed.

Tests should pin down the [windows]-only rule, case and tab handling, paths, and that near-miss names such as MKGRPVD2 stay. The caller needs to switch to one cleaner per pass over the file.